On Windows, command-line arguments with accented characters, such as a replay file path or a `--base` folder with "ç" or "ã" in its name, arrive garbled, so the replay tool can't find the file. Arguments should reach the program intact as UTF-8 on every platform.

Today the replay program's `main` reads `argv` directly. On Windows the C runtime builds `argv` from the system's ANSI code page, so any character outside that page is already lost before we see it. The rest of the code treats strings as UTF-8 (`texto_de`, `utf8_de`, `variavel_de_ambiente`), so these paths no longer match real files. The fix has to read the wide command line, because by the time `argv` exists the damage is done. I'll add a platform function that returns the arguments after the program name as UTF-8. The Windows version calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0, converts each entry with `utf8_de`, and frees the result with `LocalFree`. That needs `<shellapi.h>`.

The function takes `argc` and `argv` so callers look the same on every platform. The POSIX version just copies `argv[1..argc)`, and guards against `argc` being 0. If `CommandLineToArgvW` fails, the Windows version returns an empty list. The header needs `<vector>`. The loop in `main` switches to `size_t` indices over the returned vector, keeping the `--base` handling and the rule that takes the first argument not starting with '-' as the file. Other entry points that read `argv` probably need the same switch. A test should pass an accented path and check that it comes back byte-for-byte as UTF-8, that the program name is excluded, and that an empty argument list gives an empty vector.